Every transfer that wants libcurl's own words on a failure has to set up a stack error buffer and then repeat the same rule for picking the message. Today postit2::GetData does all of that by hand. The wish is for one shared place to own that text and turn a CURLcode into an explanation. Then GetData, and any other transfer, reports failures the same way.

Right now GetData declares a char array of CURL_ERROR_SIZE and points CURLOPT_ERRORBUFFER at it. Once curl_easy_perform finishes, it fills facts->error with a nested ternary: empty for CURLE_OK, the buffer if libcurl wrote anything, and otherwise curl_easy_strerror(code). The easy header now gives a non-copyable ErrorBuffer. Its constructor takes the handle, and its Explain(code) applies that same rule. I'll build a const ErrorBuffer before the transfer runs and call Explain where the ternary sits now. The result for each code should come out exactly as before. The object lives until the end of the function, so the buffer outlives the transfer, just as the local array did. The class deletes copying, which stops the handle from being left pointing at a stale copy.

This file should include its own header, http/postit2.h, first. It can drop the direct includes of http/easy.h and http/http.h, as long as postit2.h pulls in what is needed; that still needs a look. A test should pin down three cases: an empty error on success, libcurl's buffer text on failure, and the strerror fallback when the buffer stays empty.